Graphics initialisation leaves the mask and default-font state wrong. A fresh or repeated initialisation does not reset the mask screen's bookkeeping. It does not record that masking is wanted, and it does not mark masking active when a mask screen already exists. The default font is not put back to its fixed starting settings before the fonts are initialised. Re-initialising should give the same clean, predictable drawing state every time.

InitializeGraphData already resets g_drawState and g_graphCreateSettings and clears the stored matrices. The mask screen, though, keeps whatever state it had. Now that the mask screen has its own header, QzGraphicsMask.h, I can call ResetMaskScreenState next to ClearStoredMatrices. The draw state is wiped by the DrawState{} assignment, so the two mask flags also need setting again. I set maskRequested to 1 unconditionally, because masking is asked for from the start. I set maskActive only when g_maskScreen.maskExists is true, so masking takes effect only once a mask screen is there. I can't just force active on, because drawing paths would then try to mask against nothing. This has to come after ResetMaskScreenState, so maskExists reflects the reset state. That assumes the reset clears the flag, which I should confirm. Elsewhere, the window-move handler switches from GetMaskDrawFlag to IsMaskDrawEnabled, which fits the split between requested and active.

For the font, I assign g_defaultFont as DefaultFontSettings{"", 16, 6, 0, 1, 1, 0, -1} just before InitializeFonts. That way a second initialisation does not inherit the size or thickness from an earlier run. The later mode change re-applies size and thickness anyway. A test should initialise twice, with and without a mask screen, and check the mask flags each time. It should also check that the default font fields match the fixed values after InitializeFonts.